The C++ sources have drifted from the project's formatter style. Some lines run past the column limit, such as the `fill_template` signature and the brace-initialised placeholder list in the prompt builder. Other statements are wrapped even though they would fit on one line. Trailing comments and initialiser columns are also aligned by hand in ways the formatter would not produce.

Running the formatter today rewrites many unrelated lines, which clutters reviews and blames. I want the whole tree, tests included, to match what the formatter emits, so that a format check comes out clean. No behaviour should change.

In the prompt builder, `system_text` builds its placeholder table, pairing names such as `section_order`, `always_written` and `missing` with their values. Each pair sits on its own line, indented far to the right under the opening brace, and the `for` loop over `domain::record_sections()` is a single overlong line. The `fill_template` definition puts its whole parameter list on one line. In `build_prompt`, the ternary that picks `revise.txt` or `draft.txt` hangs its brace lists off a deep indent. None of this is wrong in meaning. It just isn't what the formatter writes, so every formatter run produces noise.

The cause is hand formatting that was never reconciled with the formatter configuration. The same drift shows up elsewhere. One-line functions like `notes_too_short` and `type_name` are split over three lines. Comment columns in `PageAsset` are off by one. The `patient_columns` constant and the `latest_signed_record` assignment are broken across lines when they fit on one. A nested ternary in `search_patients` is also misaligned. In the test file, the `part_of_line` signature, the `INSTANTIATE_TEST_SUITE_P` values and the section-heading loop all overflow the limit.

I'll run the formatter over every affected file rather than hand-tune these spots. Hand edits would drift again, and the goal is for the formatter's output to be the accepted form. That means taking its layout even where it looks a little odd, such as the lambda for `.answer` in `main` breaking inside its parameter list, or `{"missing", domain::missing_mark}` sitting alone after the two-per-row table. Fighting those cases with formatter-off markers would defeat the point.

The only thing to watch is that nothing but whitespace and line breaks moves. String literals stay untouched: the SQL text, the Chinese section headings in the test, and the prompt file names. The order of the placeholder pairs and of the aggregate initialisers for `Generation` and `PatientRow` must stay the same too, since that order carries meaning. The existing tests should pass unchanged and need no new cases. What pins this down is a formatter dry run over the tree reporting no differences afterwards.